Our mouse-driven adventure tests fail too easily on the campaign map. Opening a city's panel asserts at once when the walk finds no city. That happens even when the map simply was not taking clicks yet, or a spoken help or other screen had come over it. The moves then land on the system cursor at the window's edge and are never answered. We want a way to try opening a city panel again instead of failing outright. We also want to reach and click buttons of the map's display by mouse. Journeys should be able to win levels with the developer's F3 key while still clicking every page and box. The journey report should count the adventure's final results page.

Today OpenCityPanel moves the pointer with MoveMouseInSteps and asserts inside the walk. It asserts if the stack cannot be read, and again if no panel opened after its 14 click-and-step tries. Nothing checks whether the adventure map is still the top screen while the pointer moves. When a help screen or another page comes over the map, the system cursor shows and stops at the window's edge. The relative moves go nowhere, and the walk ends in a hard failure that a retry could have survived.

I'll add MoveOnMapInSteps, a stepping mover that checks the stack before each step and once more at the end. It returns false the moment the stack is no longer kAdventureMap. TryOpenCityPanel then does the walk and reports instead of asserting. It returns false on any lost map or missing stack, and returns the result of WaitForStack once the city panel shows. OpenCityPanel stays as a thin assertion over it, so existing callers keep their behaviour. I'd rather do this than wrap the old asserting function: an assertion can't be caught and retried from a caller.

For the map's display buttons, the map's view follows the pointer. A fixed starting place is therefore needed. PointerToMapCorner pushes the pointer far left and down so it clamps at the lower left corner, which gives it the map point kMapPointerCorner. ClickMapDisplayButton reads the button's place from the "CampaignMapHud" screen files through ButtonOf. It converts canvas x back to map x using the visible left edge of 113.75, the visible width of 1024/1.5 and the 2048-unit map. It adds the hot spot's 5 units to y, walks there and clicks, and returns false if the button is unknown or the map is lost on the way.

The header also needs two additions. Journey gets a levelsByKey switch, and JourneyReport gets a finalResults count; their uses in the journey code still need to be written. A test should pin down three things: a city panel retried after a help screen interrupts the walk, a display button clicked from the corner opening the expected screen, and finalResults counting the last results page once.